When a preview is killed while its database copy is still being written, the half-written ".part" copy stays next to the database for good, because the stale-preview cleanup only removes complete copies. Leftover partial copies should be cleared out as well, so they do not pile up and waste disk space.

Today stampedFilesNewestFirst takes only a folder and a stem. It keeps names that start with the stem and hands everything after the stem to stampOf, which accepts only a stamp made of digits. A name like stem-plus-stamp-plus-".part" therefore fails stampOf and is skipped, so removeStalePreviewCopies never sees the partial copies. I can't loosen stampOf, because it is meant to reject ".part" copies that are still being made, and other callers probably depend on that. Instead I give the lister an optional suffix, defaulted to empty in the declaration so existing callers keep working. It checks that the name ends with the suffix and passes only the text between stem and suffix to stampOf.

The length guard has to run before the compare. Otherwise a name shorter than stem plus suffix makes name.size() - stem.size() - suffix.size() wrap around, and the substr length goes wrong. The cleanup then loops over "" and ".part". With an empty suffix the old behaviour should be unchanged: "stem123.part" must still be rejected. Tests should cover both suffixes, names shorter than the stem plus suffix, and regular-file and symlink filtering with a suffix.